The frame settings dialog has no working OK or Delete. OK should write the settings for the target named in the caption and apply them. Delete should reset a border or frame and hide it. Without these, a user cannot save or remove a frame's look. The designer's "delete all" command also skips frames, so frames survive while buttons, images and titles are cleared.

At present TForm9 wires only the two swatch presses, Cancel (BitBtn2Click) and the close handler. BitBtn3 and BitBtn1 are created but do nothing when clicked. The dialog can turn a stored value into a combo row through shapeRow, penModeRow, brushStyleRow and alignRow, all built on rowOf over the k*Rows tables. It has no way to go back from a selected row to a value, and OK needs exactly that. So I'm adding shapeOfRow, penModeOfRow, brushStyleOfRow and alignOfRow, backed by a valueOf template over the same tables. Using the same tables keeps both directions in step with no second mapping to maintain. Each returns std::optional, because a combo can report -1 or an index past the end, and that must read as "no value" rather than an out-of-range read. The bounds check is row < 0 || row >= size.

I'm declaring BitBtn3Click (OK) and BitBtn1Click (Delete) and wiring them in the constructor. TForm7's runFamilyDeleteCommands should then call Form9->BitBtn1Click() after the buttons, images and titles, since each family deletes only its own section. Delete has to handle frames from the highest number down, probably so that lower numbers stay contiguous. Tests should check each OfRow function at -1, at the last row and one past it, and check that the row and value lookups round-trip.